The test sound backend still copies an odd quirk of the old FMOD-style layer. Its device list starts with a fake "default" entry that duplicates the first real device, so every index is one off from the real capture device. Installing it also takes paired FSOUND_SetBackend and FSOUND_Close calls. We want the test double to match a plain sound-devices interface: it is opened and closed, it lists only the real capture devices with the default first, and capture starts at a device's position in that list. Tests and production code should then agree on device numbering without off-by-one shims.

Today MemoryBackend derives from SoundBackend. It answers init() and close(), and keeps an m_initialised flag and an init counter. Its default device list is "Micro par défaut", "Micro USB", "Entrée ligne", where index 0 stands for the default device. The PortAudio side mirrors this. captureDevices() pushes the first input's name twice. startCapture(driver, …) accepts driver up to devices.size() and maps it with max(0, driver - 1), so 0 and 1 both mean the first real device. This is an inherited "driver 0 = default" convention. Every caller has to remember it, and the bound check there (driver > size rather than >=) only makes sense because of that shift.

I'm dropping the convention rather than keeping the fake entry in the double. Keeping it would mean the test mimics a quirk that production no longer needs. The interface becomes SoundDevices with open()/close()/captureDevices()/startCapture(device, rate, sink). Installation goes through InstallSoundDevices(pointer). That function closes whatever was active before swapping, and nullptr falls back to the PortAudio devices. Tests then no longer call FSOUND_Close by hand.

In MemoryBackend this is mostly a rename: initSucceeds becomes openSucceeds, and initialised()/initCount()/captureDriver() become isOpen()/openCount()/captureDevice(), with matching private members. The default list loses the synthetic default entry and keeps "Micro USB" and "Entrée ligne". startCapture already rejects device < 0 or device >= devices.size(), so with the list now meaning real positions, that check is exactly right. captureDevices() still returns an empty list when not open. The header comment has to describe the new installation call.

Elsewhere, the engine tests swap FSOUND_SetBackend for InstallSoundDevices. The main-window device test now builds names numbered 1 to 12 so labels line up with positions. Anything that stored a device index under the old shift probably needs a look, since old index 1 is now index 0. Tests should pin down several things: opening can fail when openSucceeds is false, captureDevices() is empty when not open, and capture rejects an index equal to the list size. They should also check that the device chosen in the menu reaches startCapture as its position in the list, with no extra default entry in front.